Free-form grid coordinate files ("*" format) are read as one long stream of numbers. An extra value after a pair, such as an elevation or a place name, either becomes the next point's latitude or stops the run with a read error. Each point should start on a fresh line, and anything after its second number on that line should be ignored, matching how a line-per-point file is read. Pairs should still be allowed to span lines.

Right now `free_form_numbers` collects every token in the file into one vector. `read_grid_coordinates` then rejects an odd count and pairs the numbers off in sequence. So "35.6 -110.77 2105" leaves an odd count and is refused. With a second line, 2105 is taken as the next latitude. "Flagstaff" fails at parse time as an unreadable token. I'll replace this with a per-point reader. It gathers two numbers, reading more lines only while fewer than two are found, and ignores the rest of the line holding the second number. It returns how many numbers it found. A return of zero ends the loop, and a return of one is a pair cut short by end of file, which still triggers `unreadable_coordinates("")`.

The old read-error case "35.6 -110.77 33.8" now parses as one good point, so that case has to become a trailing lone number on its own line. New tests should pin down that trailing elevations and names are dropped. They should also check that three points, one of them split over two lines after a blank line, come out in order.